The stage gives every volume an invented id of the form "stage-" plus its name: the system disk, the backup drives and the cards alike. Only a card's id means anything, since the history uses it to tell cards apart. The drives are really folders on the system's disk. The copy planner reads their id from the file system and compares it with the backup's. The invented ids probably make that comparison fail, so staged backups behave unlike real ones. Drives and the system disk should carry no id, as a volume without one does, and cards should keep theirs. Stage ejections should also keep working now that the ejector reports a kind of failure.

The stage sets volumeID = "stage-" + name in three places. systemDisk() hard-codes "stage-system". The volumeOf lambda in Stage::start() sets it for every placed volume, card or not. Stage::addVolume does the same. The planner does not trust those values. It reads the id of the folder's real file system and compares it with the backup's. Because the drives live under the system's disk, what it reads probably matches neither "stage-system" nor the drive's invented id. The stage therefore builds a situation no real machine produces: a backup that claims an id its folder does not have. Only cards need an id, because the history keys them by it.

I want one place that decides this, so the two construction paths cannot drift. I'll add a small helper in the anonymous namespace. It returns "stage-" + name when isLikelyCameraCard is set and nullopt otherwise, and both start() and addVolume call it. Ordering matters in volumeOf. The id is currently assigned before isLikelyCameraCard is set from the card argument, so the call has to move after that flag. Otherwise every card placed from the start-up list would lose its id. In addVolume the flag is already read from the map before the id line, so a plain swap of the assignment is enough. I'll drop the system disk's id outright, not route it through the helper, since it is never a card.

Separately, the ejector's finish no longer takes an optional QString. It now takes an optional EjectFailure, so finishEject has to wrap a non-empty reason as a refused failure and still pass nullopt when the reason is empty. A test should pin down a few things. A staged drive and the system disk have no volumeID. A card added at start or through addVolume keeps "stage-" plus its name. Copying to a staged drive is planned as the same volume the planner reads. A refused eject surfaces its reason.